Every simulated API in this file starts with the same three lines: ask whether an armed failure applies, and if so report its code as the last error and return. The same prologue is repeated across the other parts of the simulator, with different spellings of the reporting step. I want one shared way for a call to enter, fail when an armed failure says so, and leave that failure's code as the last error. Behaviour must not change: each call returns what it returns on failure today.

Today GetComputerNameW, GetStringTypeW, FormatMessageW, PlaySoundW and MessageBoxW each declare a local DWORD, call Enter with the function's name and that DWORD's address, and when Enter says the call must fail they call Fail with the code and return FALSE or 0. Other parts do the same thing with SetLastError, and the console code threads an error pointer through UseConsole. Every caller that reports failure through the last error carries this boilerplate. The only things that vary are the name, the spelling of the reporting step and the failure return value.

I will put a helper in core, next to Enter. It takes the function name, calls Enter, and on failure stores the armed code in the last error, which core owns, so it can write it directly. It returns whether the call must fail. Each API keeps its own return statement, because the failure values differ: FALSE for the BOOL calls, 0 for FormatMessageW and MessageBoxW, and INVALID_HANDLE_VALUE or FILE_TYPE_UNKNOWN elsewhere. Enter itself stays, because some callers still need the code back rather than set as the last error. PathFails keeps its error out-parameter. I still need to check that Fail does nothing beyond setting the last error, for example logging, or the rewrite would drop something. I will declare the helper in simcore.h, and switch the console, core and other callers to it in the same pass, so there is one idiom everywhere.

Tests should pin down that an armed failure on each of these five calls still returns the same value with the armed code as the last error. They should also check that the call still reaches the call log through Enter. And they should check that a failed call has no side effect: PlaySoundW records no sound and MessageBoxW records no message box.